The poll-cache header mixes naming styles in its data members. Some fields are capitalised or all-caps, such as Queryitem, DevMode, RegDevIndex, APoll, MbAddr, QResitem, QSSPoll and QSRes. Others follow the project's lowerCamel style with a trailing underscore for private members, such as index_, version_, connId and unattributable. This makes the structs harder to read and to search, and it clashes with the surrounding code, which is moving to the same convention. Every member should follow the one convention, with no change in behaviour, and all callers should still build.

The structs in this header use two naming habits side by side. In PollList, the private vector Queryitem sits next to index_, version_ and source_. In ServedDevice, DevMode, RegDevIndex, NodataCount, APoll and Exchange sit next to unattributable. ConnectionAnswers has AThread beside connId and order, and CachedAnswer has MbAddr beside lst and recdata. AnswerCache keeps QResitem next to byRequest_ and nextOrder_. The public members QSSPoll and QSRes of PollCache sit next to clockOffset. Nothing is wrong at runtime. The inconsistency is the whole problem, and it fits a wider rename that other files are going through, such as ShutdownServer becoming shutdownServer and QuerySlaveService becoming querySlaveService.

I follow the rule the well-named members already use. Private members of a class take lowerCamel with a trailing underscore, so Queryitem becomes queryitem_ and QResitem becomes qResitem_. Members of plain structs, and public members, take lowerCamel without the underscore: devMode, regDevIndex, nodataCount, aPoll, exchange, aThread, mbAddr, qssPoll and qsRes. I keep the acronym-heavy names close to their current spelling rather than inventing clearer ones. A pure rename is easy to review, and grepping for the old names stays simple. I leave the Lock members alone for now. They appear across several classes and are locked in many places, so renaming them is better done on its own.

The rename touches everything that reaches these fields. That includes the PollList implementation (addRequest, copyTo, reindex, setPollStatus, expire) and the device server, which sets devMode and regDevIndex on a ServedDevice. It also includes the benchmark's main, which reads qss.QSSPoll and qss.QSRes through the renamed querySlaveService accessor. The answer cache's code that walks QResitem and reads MbAddr and AThread probably needs the same pass. I still need to check the remaining users across the project, including any tests that reach into these structs.

Since no logic changes, the main check is that the whole project compiles with no old name left anywhere. I will search for each old identifier in turn. After that, the existing poll-list and answer-cache tests should pass unchanged, and the benchmark output should look the same as before. Any difference in that output would point to a mistake in the rename rather than an intended change.